The logical-devices module owns the virtual register's driver backend factory. Its header therefore pulls in the driver interface, the clock forward declaration and the function header, and the module depends on the backend implementation. The factory should live with the backend, so the device-list code stays free of driver concerns.

Today VirtualDriverFactory sits in the virtual devices source and is declared in its header. Because of that, the header includes device/mirvalt.h and <functional> and forward-declares tessaro::IClock. The source includes virtualbackend.h only to build a TVirtualBackend, set its properties handler and return it as an IMirvaltBackend. None of the other functions there (removing logical devices or state files, reporting the driver version) need the backend. I move the factory unchanged, with its default empty handler and its doc comment, into the backend's header and source inside tessaro::virt. One alternative is to keep the declaration and only forward-declare more types, but that still leaves the dependency pointing the wrong way.

After the move, the devices header drops the driver include, <functional> and the IClock forward declaration. The source switches its include to statestore.h, since RemoveVirtualStateFile still uses TVirtualStore::JournalPath and probably got that header through virtualbackend.h before. Callers of VirtualDriverFactory still need a look, to make sure they include the backend header. A test should confirm that the factory still yields a backend whose ShowProperties runs the given handler.